Reading a float from a line of blank-separated values currently takes two passes. The caller must first find where the token ends and then hand that exact slice to the float field parser, because the parser only accepts a string that is entirely a number. I want a way to parse a float at the start of a buffer, stopping at the first blank or control byte, and to learn how many bytes it used. It must accept and reject the same values as the whole-field float parser. The existing whole-field behaviour must not change.

Today `ParsePlainDecimal` walks the whole string and fails on any byte that is not a digit or the single decimal point. When the digits stay within the 19-significant-digit and 2^53 limits and the exponent is no lower than -22, it builds the double with one division by an exact power of ten. `ParseFloatField` probably tries this fast path first, falls back to `ParseDoubleAllowingUnderflow`, and then checks `FitsFloat`. Everything assumes the caller has already cut out the exact field, so someone scanning a line must walk the token once to find its end and again to parse it.

I'll make the scan loop stop at the first byte whose unsigned value is at most ' ' and return the number of bytes it consumed, with 0 meaning "not a plain decimal". I'd rather put the terminator test in the loop than have callers pre-split, because on the common fast path this gives the length for free in the same pass. `ParsePlainDecimal` becomes a thin wrapper that succeeds only if the scan consumed the whole input. That wrapper needs an explicit empty check: an empty string scans to 0, which equals its size, and would otherwise count as success, setting the value to 0. Whole-field semantics stay as before, since an embedded blank still stops the scan short of the end and fails.

The new leading-float function tries the scan first. On failure it finds the token end with the same "byte > ' '" rule and gives that slice to `ParseDoubleAllowingUnderflow`, so exponents and long mantissas still work. It then applies `FitsFloat`, just as the field parser does. A real number always has length at least 1, so 0 is an unambiguous failure signal. Input that starts with a blank returns 0, so callers must skip leading whitespace themselves. Bytes at or above 0x80 count as part of the token, because the comparison is unsigned. Something like "1.5x" fails as a whole and does not return 3, because the token runs to the blank. Callers that want to adopt this still need to be found and checked.

Tests should pin down the following. "1.5 rest", "1.5\t" and "1.5\n" each give 3 and 1.5. "1e5 x" takes the general path and gives 3. "", " 1.5", "-", "abc" and "1.5x" give 0. A value out of float range gives 0. `ParsePlainDecimal` still rejects "" and "1 2".